The parameter database's device operations report their outcome as bare integers, and each operation uses its own meaning. Saving returns 0 or 1. Deleting returns 0, 1, or -1 for "no such device". Reading folds "a difference was found" into 1. Every caller has to remember which number means what, and the command-line db commands compare against 0 or test `rc < 0` with nothing to explain why. The result of each device operation should say in its type and name what happened: success, a missing device, or a failure. The CLI should keep its exit codes and messages exactly as they are today.

Today the db command handlers in this CLI file treat every ParameterDb call as returning an int. `list()` fails when `listDevices` returns nonzero. `save` succeeds only when `saveDevice` returns 0 and `saveDeclined()` is false. `check()` fails on a nonzero `readDevice` in `kCheckDevice` mode. `change` maps `changeDevice == 0` to `kExitOk`. `remove()` is the most fragile handler. It logs `deviceDeleted` on 0, logs `deviceNotInDatabase` only when the code is negative, and returns `kExitFailed` in every case other than 0. That negative-means-not-found convention lives only in a header comment, so a reader of this file cannot see it.

The ParameterDb header now declares the device operations as returning a `DbResult`. It has `Ok`, `NotFound`, and at least one failure value (the header comments say `Failed`, and the implementation returns `EngineFailed` for engine errors). With that in place, comparing against 0 no longer compiles, so this file has to follow. Each `== 0` or `!= 0` test becomes a comparison against `DbResult::Ok`. In `remove()`, the result is held as a `DbResult`, and the `rc < 0` branch becomes an explicit `rc == DbResult::NotFound`. I keep the overall shape of `remove()`: success logs and returns ok, not-found logs the not-in-database message, and anything else falls through to `kExitFailed` without a message of its own. I don't give each failure kind its own exit code. The exit codes are part of the CLI's observable contract, and this change is only about readability.

I also need to be careful with `save`. A declined overwrite still reports `Ok`, and `saveDeclined()` stays the way to tell the two apart. So the combined condition must keep both checks: `Ok` and not declined means `kExitOk`, and everything else means `kExitFailed`. `check()` also needs some thought. A difference found by `readDevice` in check mode still comes back as a failure rather than its own value, so `check()` returning `kExitFailed` on any non-Ok result keeps today's behaviour. `list()` calls `listDevices`, which I assume now returns `DbResult` like its siblings. I need to confirm that in the header before relying on the `!= DbResult::Ok` comparison.

Other callers need the same treatment. The record workflow's `saveRecord` still returns an int to its own callers, so it converts at that boundary with `Ok ? 0 : 1`, while `readRecord` and `checkRecord` compare against `Ok` directly. Any other caller of these methods, such as the handler utility behind Make DB and the list-filling dialog code, probably needs a look as well. While I'm in the file, I'm also fixing the include order and reflowing a few long lines, including the Make DB loop. None of that changes behaviour.

Tests should pin down the mapping at the CLI boundary. Deleting a missing key exits with `kExitFailed` and prints the not-in-database message. A successful delete prints the deleted message and exits ok. A declined overwrite on save exits `kExitFailed` even though the save call reports `Ok`. A check that finds a difference exits `kExitFailed`. An engine failure during delete exits `kExitFailed` without the not-in-database message.